The Qt and Windows builds read the command line with two separate parsers. Help text, version output, option handling and refusal messages are written twice and can drift apart. Windows also mishandles folder arguments such as a quoted drive or share root ending in a backslash, which is how Explorer passes them.

I want one command-line grammar for both builds, so `--help`, `--version`, unknown options, "one FOLDER at most", `--` and bad-folder refusals read and behave the same everywhere. Only genuine platform differences should remain.

Today `main` calls `qor::readCommandLine(argc, argv)` and gets back a `StartRequest` that holds the action, the text, the folder, `startValues` and the Qt options to hand on in `qtArguments`. `enterFolder` returns a refusal message that is already fully formatted, and `main` prints it as is. The Windows build has its own loop that rebuilds all of this in UTF-16. That includes `/?`, its own help layout and its own "Unknown option" text. Each fix has to be made twice, and the two parsers can disagree.

I want one `readCommandLine` that takes the words, program name first, as a `std::vector<std::string>`, along with a small per-platform dialect. For this build the dialect is `{false, qor::qtOptions}`: the Qt options are recognised and handed on. Windows uses `{true, {}}`, where the flag probably enables its own forms such as `/?`. The field Qt reads is now `passedOn`.

`enterFolder` should return only the system's reason. `main` then writes "folder: reason" and wraps it with the shared `refusal` prefix, which keeps the "qorgenerator: <folder>: <reason>" shape in one place for both platforms. `openWorkingFolder` also receives `hasFolder`, probably so the window can tell a folder given on the command line from the current one. Its definition needs a look.

The edge cases to keep are `--` followed by something like "-reverse": that must still count as a folder, and Qt must not see it. `--help`, `--version` and a bad folder must also still be handled before `QApplication` exists.

Tests should pin down matching output on both sides: help, version, unknown option, two folders, a `--` folder, Qt options passed on but never taken as the folder, and the refusal text for a folder that cannot be entered.